The document-edit tests each carry their own copy of the same helpers: one loads a project file into a fresh Session, another returns the saved bytes. These copies drift and add noise. The tests should share one definition so that loading and saving behave the same in every suite.

In this room-edits test file, `load(path)` builds a Session and reads the file's bytes. It sets `app.DlgPath`, then calls `ReadProjectBytes` and expects success. `saved(s)` calls `WriteProjectBytes` and returns the bytes, or records the description on failure. The findings, project-document, components and basics tests repeat the same `saved` word for word, and all four repeat a `loadSample` that does the same read against `MIRTA_DATA/Beispiel.dh`. I am moving both into a shared test-support header under a `testing` namespace and pulling them in with using-declarations.

This file loads by path, not the fixed sample. So I keep a thin local `load` that forwards to `testing::loadProject(path)` and leave its call sites alone. The basics test keeps its own `loadSample` for now. Its body probably differs, and that needs a look before I fold it in.

The helpers keep their EXPECT_TRUE checks, so a failed read or write still reports through gtest. Behaviour should not change: the existing round-trip assertions must still pass unchanged. The build also has to compile the new support header and put it on the include path for these test targets.